The cloning window only lights its progress segments. It should also say whether it is reading or writing, how far along it is in percent and bytes, and roughly how long is left, and its Cancel should stop the transfer. Closing the main window while a clone runs should ask first. No keeps the transfer going; Yes cancels it and leaves the document untouched. After a clone, the status line should say whether it was read or cancelled, and stale status notes should clear on undo/redo or when another sheet opens. The recent-files menu should show readable names.

Today the progress callback's `paint` drops everything but `litSegments` and hands that alone to `m_views->paintProgress`. The done and total counts reach the override but are ignored. So the window can draw segments but has no text telling the user what is happening. `m_cloneCommands.Read()` and `Write()` are started with no completion handler, so the controller never learns how a clone ended, and the status line cannot report it. `closeQuery` goes straight to `m_document.closeCheck(false)` whether or not a transfer is running. That lets the window close under a live clone.

For the window text I want the controller to build a small value, `CloningProgress`, from the `GI_Form_Cloning` text block. Line 0 is the caption. Line 1 or line 2 is the operation, picked by `m_clone.Mode()` being Write. Line 3 is the amount, with percent, done and total as placeholders. Line 4 is the time left in seconds, and line 5 replaces it when `SecondsLeft()` is negative. Line 6 is the Cancel caption. The percent must guard against a zero total and report 0 then. I widen `done` to 64 bits before multiplying by 100, so large images do not overflow. Building this in the controller rather than the view keeps the texts and the clone state in one place, and the view only lays out strings. The header gains `cloningProgress` and `cancelClone`, which forwards to `m_cloneCommands.Cancel()`.

For how a clone ends, I pass Read and Write a callback that goes to one `cloneEnded` helper. A cancelled clone gets `GI_AppMess_S_CloneCancelled`. A successful read gets `GI_AppMess_S_CloneRead`. Write has no done key, so its success clears the line like an error does. Failures already had their message box, so repeating them in the status line adds nothing. This relies on CloneCommands telling a cancel apart from an error. There, `endFailed` maps `kCloneCancelled` to `Outcome::Cancelled`. The write path warns that the transceiver may have taken some frames before it fails or cancels.

The status line needs to forget notes that no longer hold. Undo and redo rebuild the sheet, so "Inserted" and the like must go. `openSheet` clears the line only when the call string differs from `m_statusSheet`, and then records the new one. A read reopens the same sheet, so its "Read from the transceiver" note has to survive that reopen. I record `m_statusSheet` even when there are no views, so the first real open compares against the right sheet.

For closing, if `m_cloneCommands.Running()`, I ask `GI_Mess_Clone_CloseQuery` as a Yes/No question. Anything but Yes returns false. On Yes I cancel and then carry on to the usual modified-document check. Two smaller fixes go with this. `showCloneInformation` calls `refreshLinkEnvironment()` first, so its cells read the block the transceiver just sent, even the first time. The recent-file menu entry goes through `m_document.nameAsText`, which probably renders the stored name the way the title bar shows it.

Tests should pin down the following. Closing during a paced read asks the exact question. No leaves the window and the transfer running. Yes closes, stops the clone, and leaves the document's bytes and modified flag unchanged. The progress labels read "Reading from the transceiver", contain " bytes)", and start with "About ". After a full read the first status panel shows " Read from the transceiver". Escape in the cloning window cancels without taking anything. At the unit level, a cancel half way through read or write reports Cancelled, and only the write shows the partial warning.